The tool-level fault checks only run the shared parameter-editor scenario for the global editor and the earlier parameter editor. The card labeler, the two-chip and eight-chip stations and the global exit (output module) editors are never put through it. So nobody checks whether these editors survive a bad line or read their block correctly once the board answers again. Each of these editors should get the same scenario for every fault kind, with the same expected outcome: no error when the line survives, "device not ready" when it does not.

The helper parameterEditorOf takes an EditorDescription, a FaultyLine and a ToolRow. It runs one scenario. First it drives the model against the faulty line. Then it heals the line, makes the board answer the "FC" request with a fixed reply, and calls model.get() while a RecordingPrompt records what happens. Today only the global description and earlierParameterEditor use it. earlierParameterEditor also checks that g_ModuleType stays kModuleUnknown. rows() adds an "EarlierParameterEditor" row per fault f, and the expected message depends on lineSurvives(f).

The helper is already generic over the description, so I don't need new scenarios. I need one thin wrapper per editor, each passing CardLabelerDescription, Chip2Description, Chip8Description or GlobalExitDescription. That means including their headers. The g_ModuleType check is specific to the earlier editor, so I leave it out of the new wrappers. In rows() I could write four more copies of the push_back block. A small loop over name and function-pointer pairs keeps the expected-message logic in one place, so it cannot drift between rows. The wrappers share the signature void(FaultyLine&, const ToolRow&), so a plain function-pointer alias is enough.

The canned "FC" reply is the risky part. Right now it holds 'F', 'C', then one entry, 0xE0 0x01 0x02, then a trailing 0x00. That fits the editors tested so far. The new editors probably expect more than one parameter in their block, so a single entry may leave their model short or make get() report an error. I add a second entry, 0xE7 0x01 0x02, before the terminator. I still need to check that the global and earlier editors ignore or accept the extra entry. Their rows run the same helper, so they will show it if they don't.

For each of the four editors and every fault kind, the test should pin down the same things as the existing rows. The prompts should stay empty when the line survives and show "device not ready" when it does not. After healing, get() should succeed against the two-entry block.